Several source and test files have drifted from the project's formatting style. There are over-long lines, inconsistent wrapping of long calls and expressions, and an unindented access specifier. Bring them back in line with the configured formatter so a format check passes and future diffs stay clean and readable.

The scene frame test computes a score for each caption strip by calling followsTexture with a long argument list. Right now the arguments are wrapped after the assignment with a deep continuation indent, which doesn't match how the formatter lays out such calls. The formatter keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The same kind of drift probably shows up elsewhere in the project: single lines past the column limit in offset and index arithmetic, a one-line dot4 body, an initializer list of captions, and "protected:" at column zero where an indented specifier is expected. I won't hand-tune each one. I'll run the formatter across the affected files so the result matches its own output exactly.

This is whitespace only. The argument values, the order of evaluation and every expression stay the same, so behaviour and test outcomes shouldn't change. The checks that matter are that everything still compiles and all tests pass unchanged, and that a formatting check run afterwards reports no differences.